The pay page hands a payment to the wallet without first checking with the operator whether the order can still be paid. An order already paid elsewhere, for example from another home of the same resident, or one that is closed, can be charged a second time. Before paying, the page should ask the operator and, when the order is paid, closed or unknown, tell the resident why it cannot be paid. When a wallet payment is kept while awaiting the operator's acknowledgement, the page should also say so plainly, with the amount and trade number, so the resident does not pay again.

Today this file keeps wallet payments, reports them to the operator, picks a landing page once one is acknowledged, and builds the text for a refused payment. Nothing in it asks the operator about an order before the wallet pays. I want a function that asks and reduces the answer to one of four states: payable, paid, closed or unknown. It calls the operator's own order-detail call, "getOrderDetail" or "getOrderDetailForGroupBuy" under "rest/goodsModuleInfo", reading the "crmOrder" or "groupBuyOrder" array. Bills and prepayments have no such detail, because their serial is made on the page, so they count as payable without asking. An empty order id is also treated as payable.

I read the answer narrowly. A non-empty "ifPay" other than "0" means paid. A state of "已关闭" means closed. An empty record list means unknown. Anything else is payable. A transport failure goes to the caller's `failed` callback instead of being guessed into a state, so the page decides what to do. Beside this I want two text builders: one for the unpayable states (empty when payable), and one for a kept payment. The kept-payment text falls back to the existing refusal text when the payment is refused, so the two messages cannot drift apart.

The pay page also needs work. It needs a state label in its header, a way to re-tell a kept payment while it stays on screen, and a payable-order query on its delegates (the group-buy submit page and the order detail page). Tests should pin down two cases. First, a trade paid from another home leaves the page refusing to pay. Second, the operator stops right after answering "payable", so the wallet pays but the payment stays kept and is still paid only once.